Importing a MusicXML score treats each part as a single line. A piano part with two staves, or a part with several voices, cannot be taken apart, so users cannot pick out just the right hand or one voice. I want import to work with the separate lines each part holds. Choosing a part should still bring in all of its staves and voices. A new `--voices` option should pick individual lines by number. The listing should show every line with its number, its part and its measure count. The 20-line limit should count lines, not parts.

Right now cmdImportMusicXml reads the score and assumes read.score.parts has one entry per MusicXML part. It takes partCount as the size of that list and checks each `--parts` number against it. It rejects any number above 20 with "only the first 20 parts can be imported" and pushes the numbers straight into options.parts. The listing marks a part as chosen if nothing was requested and its index is below 20, or if it was requested. The reader is changing to place notes by staff and voice, so read.score.parts will probably hold one line per staff or voice. Each line carries a `source` number for the part it came from. Once that happens, part numbers and list indices no longer match, and the current code would select the wrong things.

I'll keep the selection in terms of lines, because options.parts indexes into the list the reader returns. `--parts` becomes a filter on `source`. The new `--voices` option picks line indices directly, and the two combine as a union. I build options.parts by walking every line once and keeping it if its index is in chosenLines or its source is in chosenParts. That keeps the result in score order, and a number repeated on the command line adds nothing twice. I take the number of parts from the source of the last line. That relies on the reader emitting lines in part order with 1-based sources, which I should confirm in the reader. An empty score gives zero parts and zero lines.

The 20 limit now applies after expansion. Asking for a single piano part with many voices could go over it. Failing with the chosen count is clearer than silently cutting lines, so the message reports how many were chosen. When nothing is chosen and there are more than 20 lines, I fill options.parts with the first 20 explicitly. This replaces the old `i < 20` logic that was repeated inside the listing. As a result, the listing can mark a line as chosen whenever options.parts is empty or contains it. When options.parts is empty, all lines fit and are all imported.

Range checks stay per option. A bad part says "part N does not exist (the score has M)". A bad line uses the same wording with "line" and the line count. The parse error for `--voices` names line numbers. The listing changes from "part" to "line N (part P)", so anything matching that text, such as tests or help output, needs updating. The help text for the command probably needs `--voices` as well.

Tests should pin down several things. `--parts` must select every line whose source matches, and `--voices` must pick exact lines. The two options together must give their union in score order. Out-of-range numbers must give the right message. Choosing more than 20 lines must fail with the count. No selection on a score with more than 20 lines must import exactly the first 20. The listing must show the asterisks and part numbers correctly.